Raising an event today means looking up its position by a "Class.Event" string in the object's class description at run time, on every raise. A misspelt or wrongly qualified name only fails when the event fires. Nothing guards the order of a class's events, even though handlers are attached by position. A class also has no way to name its own handlers for its events or inherited ones. I want event positions checked when the code is built, and a class's own handlers to run on every instance of it and its subclasses.

Right now each class keeps its events in a file-local array, such as the Sender and LoudSender lists in the event tests or the ones beside Control, Timer, PushButton and BevelButton. It hands that array to its ClassInfo. Raising an event calls EventPosition(Class(), "Sender.Changed"), which walks the dynamic class's description to find the index every time the event fires. TCPSocket's RaiseWithSelf even takes the name as a string_view and resolves it on each call. A typo or a wrong class prefix is a run-time failure. Callers of AddEventHandler pass raw integers like 0 and 1, so reordering a list would quietly rewire every attached handler.

The cause is that the event list lives only in run-time data reached through a virtual Class(). I will give each sender class a static constexpr kOwnEvents and a kEventTable that names the class and points at its base's table. ClassInfo keeps taking kOwnEvents, so the run-time description stays as it is. EventPositionOf(kEventTable, name) is a constexpr walk: base events first, then the class's own. For LoudSender that makes Sender.Ping 0, Sender.Changed 1 and LoudSender.Shout 2. Every raise site then uses a constant. I am not just caching the run-time lookup in a static. A cache would still defer the error to first use and would do nothing to pin positions.

Edge cases come from how names match. An unqualified name like "Changed" should still resolve. A prefix must match the class that declares the event, so "LoudSender.Ping" finds nothing, and Sender's table must not see LoudSender's "Shout". The table's name has to be the short class name even where ClassInfo's name is qualified, as with "Tests.LoudSender". That split is worth a comment in my head but works. For the not-found cases I need a lookup that returns a negative rather than failing to compile, so the tests can assert it. HasEventsInOrder must demand the exact full list, so that both a missing trailing event and a swapped pair fail.

Class-level handlers are the second half. A ClassInfo gains an eventHandlers list built from HandlesEvent<&T::Method>("Sender.Ping"). That entry resolves its position at compile time against T's table and wraps the member call. When an event is raised, the handler for that position from the nearest class in the chain runs first. It takes the event, so a handler attached for the same position does not receive it. An event the class does not handle falls through to the attached handler as before. A subclass with no handlers of its own, like QuietSelfHeard, inherits its base's through the description chain.

Everything else that raises by name has to move over to the new lookup. That covers Control's Open, Timer's and PushButton's Action, BevelButton's Action and the HTML viewer plugin. TCPSocket's RaiseWithSelf should take a position, with a static_assert on its full event order including SocketCore's. Window's 34-entry list gets asserts on its count and on the positions of CreateControls, Layout, Open and Paint. Window's callers probably rely on those positions, and any remaining EventPosition calls still need a search.

For tests, the static_asserts cover lookup through inheritance, unqualified names, failed lookups and order checking. A run-time test on a QuietSelfHeard instance should attach receivers at positions 0 and 1, then ping once, shout twice and fire 3. The class handlers should count one ping and two shouts. The attached ping handler should see nothing, and the attached Changed handler should total 3. I will also assert that the handler entries resolved to positions 0 and 2.